The event list is hard on the eyes and says too little. Shaking cells are filled with the intensity scale's pale tints, which glare in a dark theme. The shaking column also prints "I" for every distant quake nobody felt. The list says nothing about what people actually reported feeling, the agency's PAGER level, or a tsunami message in force. I want coloured text that stays readable on the list's own background in light and dark themes. Unfelt levels should be left blank. Each row should carry short marks for felt reports, PAGER and tsunami, with the same facts in words for the tooltip and for screen readers.

Today the model answers Qt::BackgroundRole and Qt::ForegroundRole through the same branch. For the shaking column at a level above zero it returns IntensityColour(level) as the fill and plain black as the text, on the grounds that the scale's colours are all light. That is true, but in a dark theme it turns every felt row into a bright box. The display text is RomanNumeral(ShakingLevel(row)) with no floor, so level I shows up all down the column for quakes far away. The magnitude column has no colour at all. The tooltip is only the row's places plus any revision note.

I'll drop the BackgroundRole handling entirely and answer only ForegroundRole. The colour comes from the list colour helpers: ShakingTextColour for the shaking column and MagnitudeTextColour from row.image for magnitude. Both are given the palette's active Base colour so they can choose a shade that reads against it. The other way out, keeping the fill and picking white or black text, still leaves glaring blocks, so text colour is the better fix. The shaking cell will go blank below kFeltLevel, and the foreground does the same, so an empty cell gets no colour. The tooltip still names the level for each place, so nothing is lost.

For the marks, the row needs the agency's FeltData, so EventListRow gains a `felt` member next to the existing `tsunami` flag. Those two mean different things. `tsunami` is a warning centre's message in force. `felt.tsunami` is USGS's flag for a large quake under the sea, which the alert texts now phrase that way instead of calling it a message. RowMarks builds short coloured labels:
- an observed level and/or report count, joined by a middle dot;
- "PAGER" when PagerTextColour gives a colour for the alert;
- "TSUNAMI" only for `row.tsunami`.

The view will draw these at the end of the region cell. The model exposes them under a new kMarksRole as a list of label/colour pairs, and only for kColumnRegion. RowMarkNames gives the same content as words, and I'll return them joined with "; " under AccessibleDescriptionRole on the region cell, so a screen reader hears what the colours mean. The tooltip gains FeltLines, plus the tsunami text when a message is in force, placed between the places and the revision note. I also need CandidateOf, so the headline ranking and the significant-only filter can read a row the same way. When the row lacks numbers it falls back to magKey for the magnitude, and counts a magnitude as present only if that value is finite.

A few edge cases. A row with reports but no observed level shows just the count. A level with no reports shows just the numeral. Empty mark lists return an invalid QVariant rather than an empty list, so the view can skip the drawing work. The background is read from QGuiApplication::palette() on every call, which means a theme change is picked up without any caching.

Other places have to move with this. FeltLines changes its wording to the shared observed-felt text and now includes the ShakeMap line, so HistoryFeltLines collapses into it. That changes the notification bodies too. Urgency no longer treats USGS's tsunami flag as critical, and those tests need updating.

The monitor test should pin down several things. The FAR row's shaking cell is now empty. Athens has no BackgroundRole. Athens's ForegroundRole equals ShakingTextColour(4, Base). Its tooltip stays the same for a row that carries no felt data. Tests for the marks role and the accessible description on a row with reports, PAGER and a message would be worth adding as well.